The profile list decides whether the current configuration still matches the active profile by comparing the stored key labels. While the first-run flag is 0, the window shows different labels for the current language, so the match can disagree with what the user sees. Compare what the window shows instead.

Today profileMatchesConfiguration first compares the settings bytes, then compares the raw strIni label value for every language, mode and button. For the language in use, though, the labels the user sees come from settingsEditOf. While the flag byte is 0, that gives the first-run labels rather than the stored ones. So two configurations can show identical labels yet differ in the ini, or the other way round. The "changed" mark in profile list then follows values the user never sees.

I build a SettingsEdit for both the taken profile and the current configuration and compare their labels for modes A and B. In the per-language loop I skip the raw ini comparison for currentEdit.language and keep it for every other language, whose labels are shown as stored. I read the language only from currentEdit. That is probably fine, because the settings bytes are already known to be equal by this point, but I should confirm that settingsEditOf derives the language from those bytes. A test should cover two cases while the flag is 0. Stored labels of the current language that differ but show the same should count as a match. A changed label in another language should still count as a change.